Taking a fleet inventory opens every discovered device, even one that another process is updating right now. The inventory then disturbs that update and reports the device as held with an error. Such a device should still be listed and marked locked, but not opened.

Right now Updater::Discover_Devices enumerates USB and TCP/IP modules. For each one it fills in the model name, then builds a Module, disables ether and connects from the spec to read the device. There is no way for the caller to keep a device from being opened. The inventory only checks DeviceUpdateLock::Busy after discovery, and by then the connection has already happened. I will add an optional predicate taking a serial number, which defaults to nullptr so existing callers behave as before. When the predicate names a device, discovery sets its error to aErrBusy and skips the connect. The device keeps its spec and modelName, so it still shows up in the list.

A predicate is better than passing the store path into the Updater. The lock policy lives with the caller, and the Updater stays unaware of lock files. On the caller side, deviceOf has to treat aErrBusy as locked rather than held. discover needs the store passed in, and the later Busy check should OR with the locked value already set, not overwrite it. A test should confirm two things: a device the predicate names is never connected but carries aErrBusy, and a nullptr predicate keeps the old behaviour.